A declared numeric field can only be read by building a new number from it. Code that already holds a number cannot read a field into it in place. There is also no single answer to two questions: how many bytes a loaded declared field takes in memory, and whether two (digits, decimals) declarations have the same layout so that one can be read as the other. Callers need all three. The result of an in-place read must match the constructor exactly, whatever value the number held before. The existing tests that apply an operation with the same number on both sides also need to keep covering that case in a form that builds cleanly.

At present the only way to read a declared field is the constructor that takes a cursor, digits and decimals. It advances the cursor past the field's words. `intLength` splits a declaration into total words and decimal words. I want three things. The first is a member `load` with the same arguments, so an existing `Num` can be refilled. The second is `conLength`, the in-memory size 16 + 4 * floor((2n - 1) / 4) for n words. The third is `sameRep`, which is true when two declarations give the same total and decimal word counts. I could write `load` as assigning a freshly constructed `Num`. Instead I will move the constructor body into a private `_load` that both paths call, so there is one reading routine. I still need to check that `_load` sets every group and the exponent, not just the ones the field supplies.

Two edge cases matter. First, `conLength` must floor rather than truncate. With zero words, 2n - 1 is -1. Truncation gives 0 and a length of 16, but floor gives -1 and the intended 12. Second, `sameRep` has to compare decimal words as well as totals. For example, (5, 2) and (8, 0) both come to two words, but only the first has a decimal word, so it must be false. I do the arithmetic in a 64-bit integer so that 2n cannot overflow.

The tests should pin down the following. For `load`, start from an unrelated value such as -987654.321, reload the same bytes, and expect the same text as the constructor and the same cursor advance of 4. For `conLength`, a table over several word counts: 4,0 and 5,2 give 16; 9,0, 12,4 and 16,0 give 20; 20,0 gives 24; 28,0 gives 28; and 0,0 gives 12. For `sameRep`, a few pairs, including the two-word mismatch and a 1 + 1 against 1 + 2 decimal split.

Separately, the same-object arithmetic tests write `a -= a` and `a /= a`. The compiler probably flags that as a self-operation. I will route the right-hand side through a const reference bound to the same object. The aliasing case is still exercised, which is how real code reaches it, and the warning goes away. The null case gets the same treatment. Because the reference stays bound to `n` while `n` becomes high, the division still divides `n` by itself.